Importing or copying a device replaces every one of its objects. Today the project windows are not made to let go first. A window filled earlier, for example by a give-back or by the group-address folder of a load, can keep nodes that point at the replaced objects. A later action through those nodes then reaches freed objects. Import and copy should leave no window holding stale nodes.

At present ImportDevice calls FAktDevInst->VumaCdiImport directly, and CopyDevice calls VumaCdiCopy directly. Both are followed by DatenAbgleich and KonfigurationInDenBusTool. Nothing tells the project windows that the objects are about to be replaced. SetDevice and KonfigurationErsetzen now load through ObjekteLaden. Without windows, ObjekteLaden calls FensterLoesen, which clears every window's nodes and, as of now, its group addresses too. Import and copy are the remaining paths that replace all objects of the device, so they should go through the same helper. Otherwise a window that some earlier step filled still keeps the old nodes.

I pass mitFenster as false, and the lambda ignores its refresh argument, because neither import nor copy rebuilds a view. Both calls happen outside an edit and should leave the windows empty rather than rebuild them. Going through ObjekteLaden rather than calling FensterLoesen inline keeps one rule for every full-object load. A test should fill a window with the device's nodes and then import, and separately copy. It should check that every window holds no node and no group address afterwards, including when the import or copy fails.